Parser scripts run from the invoke command always use the script engine's default bounds on time, memory and operations, and the caller has no way to change them. The test driver needs to adjust the time bound, or lift it entirely, so that a case aimed at a different bound hits that bound reliably instead of timing out first.

Today run_rhai_parser decodes the hex, finds the parser file, and calls run_rhai_parser_script with only the path and bytes. run_rhai_parser_script builds a script::RunOptions with the module folder and script path, but it never sets limits, so every run gets the engine defaults. The caller has nothing to pass. I'll give both functions a trailing script::Limits parameter that defaults to {}. Existing call sites then keep their behaviour. run_rhai_parser_script copies the limits into options.limits. run_rhai_parser forwards them with default ResultBounds. The header needs script/interp.hpp for the type.

On the caller side, cmd_run_rhai_parser has to read the limits from the CommandContext. That context is probably filled from a new app RunOptions that app::run takes. The test driver sets the limits from an environment variable: "none" maps to the int64 maximum, and anything that is not a positive whole number is rejected at startup. A test should show a parser that loops past the default time when "none" is set, and it should also check that a bad value stops the driver with exit status 2.